When the engine stops on a fatal error, such as a display that won't open or a shader file that can't be found, the user only learns what failed, not what to do about it. With the log switched off they get even less. Each such error should carry an actionable hint that reaches the user before the error line, whether or not logging is on.

Today `AppLog` with the error flag builds the error line, prints it, flushes standard output and raises `RuntimeError(line)`. `RunGuarded` then writes only that text to standard error and exits with -1. Callers could log a warning with the hint before the error, but that needs two calls, and with `LogEnabled` off the warning probably never shows. So the hint has to travel inside the error itself. `TRuntimeError` gets a hint, defaulting to empty, and `RuntimeError` takes an optional hint. `RunGuarded` writes the hint as a "Warning: " line before the error.

I'll add a `[[noreturn]]` `AppLogError(text, hint)`. It logs the hint as a warning for the log file, prints the error and raises the error with both parts. The display failure in `TApp::Initialize` and the missing shader in `LoadShader` switch to it, with hints that say what to check. An empty hint must not produce a blank warning line in `RunGuarded`. The test turns logging off, runs `AppLogError` under `RunGuarded`, and expects exit code 255 with standard error being exactly the warning line followed by the error line.